When one side of a merge leaves a brace open, the other side's nested scopes end up inside it. A name that side already bound twice in such a scope then looks like a new repeat. The clean gate should still treat it as the side's own and pass the merge.

`check_scoped_names` already keys each scoped-repeat fault by a private `own_label`, which cuts a scope's label at " in ". That way "fn f in fn g" is still known as "fn f". The test helper `names_bound_twice` does not do this. It keys repeats by the full `repeat.scope` and leaves out the namespace, so a side's repeat and the merged text's repeat probably disagree once an open brace moves the scope. I am moving the trimming into bindings as a public `own_scope` rather than copying it. Both the checker and the helper then use it, and the helper's key gets the same "scope: space name" shape as the fault text.

While checking Go, I also want a block read as a function's body to be treated as one before the switch/select branch. Broken text like "func\nswitch {" should bind its labels under a named scope, not an empty one. The new Judge case pins down the Rust behaviour: the base is empty, ours is an unclosed "fn g() {", and theirs has "fn f" binding "fn h" twice. The expected fault is empty.